Under systemd every log line lands in the journal at the same priority, so failed saves, unreadable stored lists and failed hotkey grabs look the same as routine "Loaded N layouts" chatter. Errors and warnings should be ranked as such in the journal so they can be filtered, while standard error output stays as it is.

Right now LogSink::write escapes the text and, when echoing, writes the line plus a newline to stderr and flushes. The comment notes that under systemd stderr is the journal stream, so one write reaches both. That stream gives every line the same rank. To carry a rank I have to send the entry to the journal directly when stderr is the journal stream. Only when sending fails do I fall back to the stderr write, which systemd still reads. Listeners keep receiving the escaped line unchanged, and no priority is passed to them, so tests that read exact lines are unaffected. Outside systemd nothing changes.

The priority goes on both write and logLine, defaulting to info, so ordinary callers stay untouched. Callers that report failures then pass LogPriority. Load and save failures in AppState, ScheduleManager and Preferences, and errors thrown out of a layout run, pass error. Failed hotkey grabs and registrations, a missing window list and a preferences file moved aside pass warning. The header needs the journal support include for the type. A test should pin down that listeners and the stderr text are the same as before, and that a refused journal send still falls back to stderr.